Undoing a Kelto deployment can leave the web server running on a mix of files. If one backup copy has disappeared since the backup, today's undo logs a warning, skips that file, restores the others and restarts the server. The server then runs on part of the deployment's configuration and part of the old one. The undo should be all or nothing. If any copy cannot be read, no file is changed, the server is not restarted, the record is kept, and the error names the file and the missing copy. Once the copy is back, the undo should work.

RestoreBackupFiles walks the operate entries in the backup record. For each modifyFile entry it lstats the backup copy and reads it. When the copy is missing, is not a regular file, or cannot be read, it logs "no backup copy" as a warning and continues. Each readable copy is written back on its own through PutCopyAt, so one missing copy yields a partial restore followed by a restart. The current test MissingCopyLeavesThatFileAndRestoresTheOthers pins exactly that: conf keeps its new bytes, mime goes back, and RestoreWeb succeeds. The other undo test pins something else: after a successful undo the record XML is byte-identical to what it was right after the backup.

I want the undo to check every copy before it touches any target. A missing copy should throw, using errno for the reason and naming both the target and the copy. The message should say that no configuration file was changed. The loop should then gather the bytes into a single FileChanges/ConfigCommit, so all targets are committed together. The alternative is to restore each file and roll back when one fails, but that can fail halfway and leave a mix of files. Putting all changes into one staged commit avoids that, since ConfigCommit already handles staging and the last-moment containment checks.

The hard part is telling "copies gone because an undo already succeeded" apart from "copy missing". A second undo must still do nothing. So the record has to note the undo instead of being left unchanged: the deployment element's state attribute marks it undone, and RestoreBackupFiles skips the loop when that state is set. This is also why the first test no longer expects the XML to be unchanged. It should only check that the operate entries keep their src and bak.

A restore that throws now affects its callers. RepairInterruptedRun has to catch the error and rethrow it saying that the record stays, so a later run can retry. Capturing the current bytes for `before` should only happen when the target is a regular file. ConfigCommit's inside check probably needs to honour replaceLink in tree rules, so that entries which replace a link are checked as entries and not through the link. Whatever else leans on the old skip-and-continue behaviour needs a look.

The missing-copy test should move the copy aside instead of deleting it. It should then check that the failure text contains both the copy path and conf's path, that conf and mime still hold their new bytes, that restarts stays 0, and that the record is byte-identical. After the copy is moved back, RestoreWeb should succeed and change both files. The first test should check that the kept entries match ops one for one.